When opening a stream fails, the host cannot reliably tell why. The library's own refusals (a null or empty name, or no free entry) leave no platform error code at all. A genuine OS refusal can have its code overwritten by the cleanup that follows it. A failed open should always leave errno, or the Windows last-error code, describing the real reason.

Today open_stream returns nullptr without touching the thread's error when name is null or empty, or when reserve_entry finds no free entry. The host then reads whatever code was left over from earlier. When os::open_file fails, I take the stream's lock and store Direction::none to free the entry. That locking, and on POSIX the NoCancellation destructor or the close of a rejected directory, may make calls that change errno or the last-error code. I want the self-made refusals to map to platform codes: EINVAL or ERROR_INVALID_PARAMETER for a null name, ENOENT or ERROR_PATH_NOT_FOUND for "", and EMFILE or ERROR_TOO_MANY_OPEN_FILES when the table is full. I put that mapping behind a small os call, so this file stays platform-neutral.

On the OS failure path I save the error first, release the entry inside a scoped block, and restore the error last. The lock must not still be held when I restore, because its unlock could clobber the code again. The platform layer has to save and restore the error in its own cleanup too. Tests should check the code after a null name, an empty name, a full table, a missing file, and a directory opened for reading.